The transform and editing logic (half turns, flood fill, colour shifts, copy/paste, curved frame) lives inside the icon view, so its behaviour can only be tested through the full app harness. Those view-level tests are slow and mix pure cell arithmetic with view concerns. The goal is to check the cell logic in one place, with view tests covering only what the view itself is responsible for.

The transforms view test has a half-turn case that seeds a pattern and selects the box from (2,3) to (5,7). It runs ID_ROTATE_180 and expects each cell inside to become P(6 - x, 9 - y) while everything outside stays put, and it expects a second half turn to restore the pattern. It then checks that a one-wide column at x = 7 reverses top to bottom, and that a single cell keeps its value yet still marks the document modified. All of that is pure cell mapping except the modified flag. Since the view's editing code is being moved into a separate editing layer reached through a pixel writer, this test is probably better placed against that layer, and here it would only duplicate it.

I'm dropping this test from the view suite, just as the flood-fill edge-neighbour and exact-value cases are dropped, and keeping the flip and quarter-turn tests, which check selection and whole-image behaviour. I still need to confirm that the grid-level tests cover the same cases: the box mapping, the half turn undoing itself, the single column, and a single cell being written even though it doesn't change. If that last case isn't covered there, it should stay at the view level.